The gang view is currently a standalone widget that owns its own panel and takes its ports up front. It should become something the main window owns and can bring up on demand, a window of its own. Lanes report from worker threads, and the window needs a way to get that work back onto its own thread. Without it, lanes cannot safely show messages or touch the window.

The toolkit interface is what the main window uses to reach a real windowing toolkit. Its header comment says every call comes from the window's thread. That fits a single run, but the gang's lanes run on their own threads. When a lane wants a message box or a state update, it has no sanctioned path to the window's thread. The gang panel now moves into the form (TForm1::Gang), so the form also needs a way to ask the front end to show the gang view. It cannot hold a Qt widget itself.

I'm adding two pure virtuals. One shows the gang view and brings it to the front. The other is a post() that any thread may call. It queues a callable to run later on the window's thread, never inside the post() call itself, so a caller holding a lock cannot re-enter. I'm documenting that calls made before the window goes may never run, so that teardown doesn't have to drain them.

I'm relaxing the header comment to allow that one exception, and I'm adding the header that provides std::function. The headless toolkit runs posted calls in processPendingEvents() under a mutex and counts how often the gang view is shown. Each message it records carries its thread id, so a test can check that a lane's message box was shown on the window's thread. The Qt toolkit probably posts through a queued invocation on the main window.